When an attached object's node transform is walked up to its parent, the code finds the parent's locator by scanning the child's node instances for a leftover link. That costs a scan on every step, and the answer depends on the per-node link state staying tidy. I want the parent's locator remembered with the object itself. A walk should always end at the locator the object hangs at now, follow it when it is re-hung on another parent or locator, and stop at its own root once it is taken down.

Today `ParentLocator` looks up the object's type and goes through every entry in `pNodes`. It returns the `nAttachIndex` of the first node whose link is set and whose `pAttached` is null. That works only while every node's link fields are exactly right. It also runs a loop over all nodes each time a walk crosses from a child to its hanger, and it reads node instances just to learn something that belongs to the object as a whole. `SPW_AttachObjectName` already knows the parent locator `a` at the moment it links `other`, so the simplest source of truth is to keep that value beside `pParent`.

I'll add an `int32_t nParentLocator` to `SPW_DOBJECT`, stored as index + 1 so that 0 means "hangs at none". The zero default then needs no sentinel. The attach path sets it to `a + 1`. `SPW_DetachObject` clears it to 0 alongside `pParent`. `SetCommonFields` zeroes it when an object is created, so a fresh object never inherits junk. `ParentLocator` shrinks to returning `nParentLocator - 1`, and it still gives -1 when `pNodes` is null, as before. Other places that set `pParent` or move objects probably need a look too, so the field cannot drift from the parent pointer.

The test should hang one figure in turn on two different hangers and at two different locators, `HandR` and `HeadTop`. One hanger carries both a translation and a 90° rotation, so a wrong locator or a stale parent shows up in the matrix. After each hang, the child's head world transform must equal the hanger's locator world transform times the child's unattached head transform. After the detach, which should return 1, it must equal the unattached transform again.